Two cases in the rendering test table cover too little. The texture-coordinate case never draws a primitive whose corners give no texture coordinate of their own, so nothing checks that such corners use the current coordinate set just before. The display-list case never checks that a primitive without its own colour, replayed after one that set a colour, takes that last colour rather than the colour current when the list was called. Both cases should probe those results so a wrong value shows up as a failure.

In the texture case, every vertex drawn so far comes after its own coordinate, apart from the glTexCoord-free geometry the probes already check. I want one more primitive placed after a single glTexCoord2f call, and the square helper suits it: its corners set no coordinate, so each should use (0.25, 0.75). With the comment's texel (0, 1) read as blue, I put the quad from -1 to -0.5 across and 0.5 to 1 up, the top-left corner of a 64-pixel viewport. A probe at (8, 56) should then read blue. It must miss the existing geometry and the earlier probes, which I think it does, though I still need to check the viewport mapping for this case.

The display-list case currently probes four spots after two list calls. I plan a third list, after, holding a yellow triangle in the left half of the upper-right quarter and then a plain square with no colour of its own in the right half of that quarter. I reset the modelview with glLoadIdentity, since the earlier glTranslatef would otherwise shift it, and set blue just before glCallList. If replay gets it right, the square takes the yellow that was last current inside the list. If the state is lost or restored wrongly, it shows blue, which is why I pick a calling colour unlike the list's own.

The probes go at (36, 52) inside the triangle and (56, 56) inside the square, both expecting (1, 1, 0). I need to confirm these points are clear of the earlier draws so that only the new geometry decides them. Nothing else needs changing besides the new draws and the two returned probe vectors.